The WriteTaskTest fixture reloads the device description from a generated XML file but ignores whether the reload worked. If loading fails, or the lighting flag is not applied, tests run on a stale or empty description and fail in misleading ways. Setup should stop loudly at the real cause instead.

Today the fixture builds sim_model.xml from kDescriptionTemplate and swaps @LIGHT@ for "1" or "0". It then calls description.Update with a lambda that resets the DeviceDescription and returns the result of LoadDeviceDescription. Update's result is thrown away. If the XML does not parse, the later steps still open the database and run the write tasks, so any failure shows up far from its cause. I plan to wrap the Update call in ASSERT_TRUE. This assumes Update passes the lambda's boolean through; I still need to check that.

I also want to confirm that the template substitution really reached the loaded model. So after the update I assert that description.Snapshot().lighting equals the requested lighting value, which catches a placeholder mismatch or a parser that ignores the field. ASSERT is the right choice over EXPECT here because later setup depends on this state. Both the lighting-on and lighting-off cases should go through this check, so it pins the setup behaviour in each variant.